Saved splitter pane sizes are accepted as long as each value is a positive whole number, even when a value is far larger than any widget can be. A damaged settings value like "2000000000,2000000000,…" should be rejected, so the layout falls back instead of misbehaving.

Right now ParseSizes takes the output of ParseInts and rejects the list only if ParseInts fails, the count is wrong or some value is zero or negative. A huge value like 2000000000 passes the check. No widget can be larger than Qt's QWIDGETSIZE_MAX, so a value above that can only come from a damaged settings file. Adding two such values together as a splitter's total length would overflow an int. I'll add an upper bound equal to QWIDGETSIZE_MAX, (1 << 24) - 1. I'll keep it as a local constant next to kMaxValueBytes so this parsing code doesn't need a Qt include. The lower bound of zero stays as it is, since a zero still means a pane is folded away.

The header comment for ParseSizes should mention the new limit. In the test, next to the folded-pane case, I'll add a row where two entries are 2000000000 and check that ParseSizes with count 6 returns nullopt. Probably worth a boundary case at exactly the limit later, but the oversized case is the one that matters.